The C3D (Vicon) writer keeps its point count in a 16-bit header word. A scene with more selected points than that can hold should not be written at all. The export should fail before any file is created, and it should say plainly that a C3D file holds at most 65535 points. Today the failure is not reported as that limit.

The C3D header stores the number of points in a 16-bit word, so 65535 is the most it can express. A scene with 65536 selected markers cannot be described correctly. I want the writer to count the points up front and refuse before it opens the output. That way the directory stays empty and no truncated or mislabelled file is left behind. The exporter maps any failed write to KZeqIO::eOutOfDiskSpace, and the other tests expect that code for refusals too. I keep that error ID, but the error text has to name the real cause instead of suggesting a full disk.

The test builds a group with 65536 selected child nodes, one past the limit, and exports a single frame. It checks that Export returns false, that the error is eOutOfDiskSpace, and that the text is exactly "A C3D file holds at most 65535 points." It also checks that the output directory is empty. The check has to happen before the file is opened, and it has to use the same count the header would get. A scene of exactly 65535 points should still be written, so the comparison must be strictly greater than.